When the XML output is pretty-printed, line breaks and indentation get inserted into elements that hold text beside their child elements (mixed content). A reader keeps those blanks as part of the text, so the document changes meaning after being written. Such elements should be written as they stand, the same way elements under xml:space="preserve" already are.

The class HeldMarks wraps certain regions between kHeldBegins and kHeldEnds so the line breaker leaves them alone. Today it does this for held text, for comments, CDATA sections and processing instructions, and for the contents of any element whose xml:space is "preserve". For an element, the only test is that attribute. An element with a text node next to its child elements is therefore indented like element-only content. The blanks added next to the text then become part of it when the document is read back.

My fix is to treat mixed content like preserve. I scan the element's direct children and stop early once I find a text node or a CDATA section. A text node named xmlStringTextNoenc does not count, since it is probably one of our own marks or an output-only node rather than real content. If either preserve or mixed holds, the element's children get wrapped as before. Only direct children need checking, because nested elements are visited on their own. The header comment needs updating to match. A test should check that an element like a>x<b/>y</a keeps its exact text when written, that element-only content is still indented, and that an element holding only a CDATA section is held as well.